When a screen reader or other assistive technology reads the XML source view, the text positions it gets are wrong as soon as the document holds anything beyond plain ASCII. The character count, the cursor position, text ranges and the bounds of the current line disagree with the text as Qt counts it. Accented letters, CJK characters and emoji break it, and CRLF line ends may too. Everything the accessibility layer reports for the editor should be in UTF-16 offsets, as QString counts them, so that assistive tools read and move through the XML correctly.

The source view is a QsciScintilla, and Scintilla's positions are byte offsets into the document, which is UTF-8 here. Qt's accessibility model is the opposite: every offset in QAccessibleTextInterface is a UTF-16 index, the same as a QString index. Probably the editor's accessible interface passes Scintilla positions through with little or no conversion. That works for ASCII, where one byte is one UTF-16 unit. It drifts by one unit for each two-byte character, by two for each three-byte character, and by two for each four-byte character that becomes a surrogate pair. I still need to look at where that interface is built before I decide where the conversion goes.

The fix belongs at the boundary: convert positions in both directions inside the accessible text calls. Offsets coming in from setCursorPosition, text and textAtOffset become Scintilla positions, and positions going back out become UTF-16. The other route is to copy the whole document into a QString and work on that. It is simpler, but it costs a full copy on every query, and assistive tools query often. Counting code units relative to a known Scintilla position should be cheaper, and it keeps Scintilla as the single source of truth.

The edge cases are where such mapping usually slips. An empty document must report zero characters. Offset equal to the length is valid for the cursor and for text(0, at), but it is not a valid offset for textAtOffset. A UTF-16 offset between the two halves of a surrogate pair has no byte position, so a caller should not rely on it, and the test skips those offsets. For line boundaries I expect the line to run from just after the previous newline to just after its own newline, with the terminator included. Across CRLF that means the \r belongs to the line, and an offset pointing at the \r or the \n still lands on that same line. The last line without a final newline ends at the text's end.

The test drives the real widget. It writes each sample as UTF-8 to a temporary file, opens it with Navigate on a shown XmlSourceView, waits until isStale is false, and queries the accessible interface of textEditor. It then checks four things. characterCount must equal the QString size. A setCursorPosition/cursorPosition round trip must hold at every offset that is not inside a surrogate pair. text(0, at) must equal text.left(at). The LineBoundary start, end and text must match bounds computed independently from the QString. The rows cover an empty document, plain ASCII lines, no final line end, two- and three-byte characters, surrogate pairs with one at a line start, and CRLF mixed with a non-ASCII character.

The test file needs the QAccessible include for this. The other test files moving along with it, covering find steps, href splitting, widget names and id deletion, are separate work and need nothing from this.